The output buttons need two separate spindle interfaces: one for the spindle drives and another just for starting a Sorvex or TECO 7300CV serial drive. The main form keeps a small adapter object only to feed the second one. Starting a serial drive should belong to the single spindle-drives interface the buttons already get, so there is less wiring to keep in step.

Today the buttons' Parts carries both `SpindleDrives& drives` and `SpindleDriveStarts& starts`. `SpindleDriveStarts` has only two methods, `svRunSpindle(direction, wait)` and `Teco7300_StartSpindle(direction, bool wait)`. In `frmMain`, a private `DriveStarts` struct wraps `SerialSpindleDrives` and forwards them to `sorvex().RunSpindle` and `teco().StartSpindle`. `connectModeCommands` creates it and passes `*driveStarts_` in. That is an extra owned object and an extra reference just to reach drives the engine already stands behind. I could have had the engine hand out the starts interface too, but that keeps two references for one concern. Instead I'll fold both methods into `SpindleDrives`, drop the interface, the adapter and the Parts member, and call `p_.drives` in `switchSerialSpindle`.

The implementation behind `engine_->drives()` then has to provide the two methods and forward to the same Sorvex and TECO objects. That still needs a look, along with any other `SpindleDrives` implementers or fakes. The arguments must not change. Sorvex gets `SpindleState` as the direction, with wait 1 when `ProgramRunning == -1` and 0 otherwise. TECO gets `SpindleState` and `true`. A test with a fake `SpindleDrives` should pin those calls down, and should also check that neither is made when the serial-control guard returns early. While I'm here I'll drop includes that are probably now unused and confirm the build.